The step that scales the spectrum samples and keeps only the points whose X lies between the low and high limits takes one point at a time. It sits on the hot path shared by both transform paths, as the reader and writer loops around it do. I want it faster. The kept X values, the scaled Y values and the returned count must stay bit for bit what they are now, since results are compared exactly. Bad `lnum` values should also be caught in debug builds.

Today `scale_and_cut` walks i from 1 to `lnum`. It computes x as (i - 1) * delta, skips points below `wlow` and stops at the first one above `whigh`. Each kept point goes in place at a running 1-based index ii: X into `xin`, and Y times `scale` into `yin`. The work per point is tiny, so the branches and scalar stores dominate. My plan is to take two neighbouring points at once when both lie in range. The two X values go out as one SSE2 store, and the two Y values are loaded, multiplied by a broadcast `scale` and stored together. Each lane does the same IEEE product as the scalar code, so the values do not change. I keep the old per-point logic in a lambda that returns false where the old loop broke. Any pair with a point outside the range goes through that lambda one point at a time, advancing i by one, so a pair that straddles `wlow` or `whigh` behaves exactly as before. An odd last point goes through it too.

Writing in place stays sound because ii counts kept points among those before i, so the write positions never pass the read positions, and the loads happen before the stores. I switch from `at` to raw 0-based indexing for the vector stores. To cover that, I add an assert that `lnum` is non-negative and fits both spans. A test should compare against a one-at-a-time reference bit for bit. It should use `lnum` of 0, 1, even and odd, with cut points landing on odd and even positions, a range that excludes everything, and a range that keeps everything.